There is only one yes/no check for whether a contact property is a way to reach the contact. It cannot tell a phone number from an SMS or e-mail address. Connecting to a contact needs that split: a phone number is called, while an address is mailed or texted.

Today `IsContactMethod` is one switch. The phone-number properties (`BusinessTelephoneNumber`, `MobileTelephoneNumber` through `AssistantTelephoneNumber`) fall through to the same `return true` as `SMS` and `EmailAddress1`–`3`, and everything else returns false. The header describes these as fourteen properties: the phone numbers, the SMS address and the e-mail addresses. The upcoming `PoomContact::ConnectVia` must call a phone number but mail or text an address, so it needs the two groups apart. I could repeat the phone list inside the contacts code. Instead I am splitting the switch into `IsPhoneNumber`, which keeps the switch over the phone cases, and `IsMessageAddress`, which checks the four address IDs. I am then redefining `IsContactMethod` as their union, so there is still one source for each list and the three cannot drift apart.

Both new functions need declarations next to `IsContactMethod` in the header. Any other property still returns false from all three. `DefaultContactMethodID` probably has to be resolved to a concrete property before it is classified; the caller still needs a look for that. A test should check that each of the fourteen IDs falls in exactly one group, that `IsContactMethod` accepts the same set as before, and that an unrelated property is rejected by all three.